The change journal's bottom row is built by hand and has drifted from the overview window's. Its "Закрыть" button has no icon, unlike the overview's, and there is no gap between the export command and the record count. The overview keeps its own private helper for command buttons. I want the windows of records to share one bottom row: commands on the left, then what the window shows, the hint, and "Закрыть" last with its icon. The row should be built the same way everywhere, so new windows of records stay consistent without anyone copying the layout again.

Right now TChangeJournal builds its export button through wideButton, then calls setText and setAutoDefault(false) on it. It makes a plain "Закрыть" QPushButton named btnCancel and wires it to reject. Then it fills a QHBoxLayout in this order: export, count, stretch, hint label, a 12-pixel spacing, close. TOverview builds the same kind of row but differs in two ways: its close button comes from a local commandButton with the "window-close" icon, and it has a 12-pixel spacing between the commands and the "made" label. These are two hand-written copies of one idea, and they have already drifted apart.

I'll move commandButton out of the overview file into the dialog_buttons unit, next to makeDialogButtons, which already does the same job for accept/reject dialogs. Beside it I'll add a commandRow builder. It takes the dialog, the command widgets, the shown widgets and the hint, and returns both the layout and the close button. Both dialogs need the close button as the last stop in their tab order lists, so returning a bare layout would not be enough. The builder creates close itself, with object name btnCancel and the window-close icon, and connects it to QDialog::reject, so callers can't forget that wiring. In the journal, the export button moves to commandButton as well.

The visible changes to the journal are intended ones: close gains an icon, and a spacing now separates export from the count. The tab order arrays in both dialogs must switch from the local close to bottom.close, and the overview loses its local helper. Other dialogs that build a similar row probably deserve a look later. A test should check that each dialog has a btnCancel that rejects, that btnExport, btnSave and btnPrint are not auto-default, and that the close button ends the Tab chain.